The swiped-sale benchmark, which runs from the card-reading screen to the hand-over, reports only a "longest event" figure. That figure is wall-clock time between dispatched events. The sandbox back end also serves on the main thread, so its request handling and any load elsewhere on the machine are charged to the app's main thread. The benchmark also has no figure for the main thread's total work. It should measure only the main thread's own processor time, with the back end kept off that thread. It should report the same figures as the other screen benchmarks so the results can be compared.

Today the benchmark starts a `SandboxServer` in the benchmark's own thread with `startBenchSandbox`, so the sandbox answers the sale registration on the main thread. Timing comes from a local `BusyWatch`. It installs an application event filter and records the largest wall-clock gap between consecutive marks. The driver loop is hand-written: `processEvents`, `flushFinders`, a 10 ms `ManualClock` advance, repeated until hand-over, cancel, or 20000 ms of real time. The only output is `longest_event_ms`. Because of this, the sandbox's parsing and replying count as app work, and the figure moves with machine load. There is also no sum of the work the main thread did.

The headless card-charge benchmark already solves this with its own meter. Each event-loop pass that delivered something is timed in thread CPU time (`CLOCK_THREAD_CPUTIME_ID`), and so is each clock advance. Passes that find nothing to do are skipped, because those are the main thread waiting on the back end. The meter keeps both the busy sum and the longest single step. Copying that class into this file would give a third variant, since the shop and signature benchmarks need the same thing. So I move it into a shared `MainThreadMeter` header. I also pair it with a `MainThreadFigures` accumulator that adds each iteration's meter and writes the counters, so every benchmark reports identically. The meter takes a clock pointer, so a benchmark with no manual clock, such as the signature pad, can construct it without one. An `act` wrapper times work the driver does directly, outside the event loop.

Here I replace `BusyWatch` and the hand loop with that meter. The window setup, `setSale` and the push go inside `act`, because they are main-thread work the screen causes. `flushFinders` also runs inside `act` on every `runUntil` pass, and the condition returns true on hand-over or cancel. The clock step is now the meter's step rather than 10 ms. Since it is simulated time, that should only change how many passes the loop takes, not what the screen does.

The back end moves to `ThreadedBenchSandbox`. The server state now lives on the server's thread, so I can't read `defaultApiKey`, `defaultToken` or `issueToken(17)` from the benchmark thread afterwards. I read them in the setup callback and capture them into local strings before starting the SDK. I drop the explicit `sandbox.stop()` and the `Services::set<APIConfiguration>(nullptr)` reset. I expect the threaded sandbox's destructor to stop the server and undo the API configuration it installs, but that still needs a look before I rely on it. Otherwise a later benchmark could inherit a stale base URL.

There are a few edge cases. `runUntil` gives up after 20 s of real time and returns false. The existing `handedOver` check after the loop still catches the failure and skips with an error, so I don't need its return value. The meter is built once outside the iterations and reset at the start of each one. Teardown happens under `PauseTiming` and outside any `act`, so deleting the window is not counted. The meter removes its event filter in its destructor, and that runs after the user and settings resets.

To check it, each of the five iterations should still reach the hand-over and report a busy figure and a longest figure. Both should be positive, and the longest should not exceed the busy total. The counters should match the card-charge benchmark's names. If the sandbox were accidentally left on the main thread, the busy figure should jump noticeably, which makes a useful sanity comparison.